The picture commands identify the format to read or write by the dialog entry's position. The open dialog lists C10, BMP, JPEG, "All files" and then PNG. The save dialog lists BMP, JPEG, C10 and then PNG. These positions are hard-coded in the window, in the open/save code, and again in the command-line tool, and every copy has to agree. I want open and save to take the picture kind directly, with "All files" still meaning "take the name, read nothing", so that adding or reordering a format cannot silently break any of them.

Today OpenImage takes an int filterIndex and switches over a private OpenFilter enum (1 C10, 2 BMP, 3 JPEG, 5 PNG, default meaning "All files"). SaveImage switches over its own SaveFilter enum with a different order, and each case repeats the extension by hand. The command-line side maps the kind back to an open index through its own OpenFilter function, purely so it can call OpenImage. The PictureKind enum lives in this header. Having three copies of entry numbering is the real problem: reordering or adding an entry has to be mirrored everywhere.

I'll move PictureKind into a picture_kinds.h that also holds each kind's filter text and extension, plus the entry lists and index-to-kind mappings for both dialogs. OpenImage will take std::optional<PictureKind>, where nullopt stands for "All files". That is more honest than a sentinel kind, because a sentinel would leak into WritePicture and SaveImage. SaveImage will take a plain PictureKind and append InfoOf(kind).extension. The window will build its filter lists from the entry tables and translate the chosen index once. On save, an index that maps to no kind now does nothing, not even set SaveDialogPath, which the old code did before reaching its default branch. The CLI can then pass its kind straight through and can reuse a shared extension lookup instead of its own.

Edge cases: nullopt must still set OpenDumpPath and the name label before returning nullopt. C10 must still enable the preview and frame buttons, while the other kinds disable them. Tests should pin the entry tables to their current order and labels, check the extensions appended on save (including when the name already carries one), and check that opening with nullopt reads nothing.